Opening a source path that is not a disk image or block device misbehaves. If someone names a FIFO by mistake, the open hangs until some writer shows up. Character devices, sockets and pipes are accepted with a size of zero, and later reads at offsets make no sense for them. A failed fstat is also passed over quietly. The opener should refuse anything other than a regular file or block device right away, with an error that says why, and it must never block.

OpenPosixDevice currently opens the path O_RDONLY | O_CLOEXEC and then calls fstat. Block devices get their size from BLKGETSIZE64, regular files from st_size, and directories are refused with "is a directory". Every other type falls through with size left at 0 and still becomes a PosixDevice. If fstat itself fails, the code also carries on with size 0. A FIFO is worse, because the open() call blocks until some writer opens the other end, so the program hangs before fstat ever runs.

I'll add O_NONBLOCK to the open so that a FIFO opens at once, and the type check can then reject it. Opening first and checking with fstat avoids a gap between a stat and the open, which a stat-before-open approach would leave. Several paths now need to close the fd and fill in the error, so a small local lambda, refuse, does both. A failed fstat becomes a refusal carrying strerror(errno). Any type that is not a block device, regular file or directory gets "is neither a disk image file nor a block device". Once the source is accepted, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads keep ordinary blocking semantics. Reads of files and disks do not block anyway, so this changes nothing in practice, but it keeps the fd plain for whatever comes next.

A test should create a FIFO in the temp dir and pass both it and /dev/null to OpenPosixDevice. Each should return nullptr promptly with the "neither a disk image file nor a block device" text in the error. The existing directory test should keep passing with its "directory" message.